When an entered water level correction goes out of date, the UKC manager sets it to zero and raises the "Lvl corr. 0" alarm. Then it keeps counting that zero down as if the officer had entered it. The zero nobody entered later warns again and is zeroed again, cycle after cycle, and the page shows a countdown for it. Once the control has zeroed the level, nothing should count down, not even after a restart of the bridge. The page should read as before the first entry, and that alarm should be the last one. The control should start again only when the officer enters a level, including an entry of 0.

Today, when the countdown runs out, `onTimerTimeout` writes 0 into `EXCEEDING_WATER_LEVEL` with immediate announcement and calls `riseAlarm`. The timer keeps running and the countdown start stays set, so the zero is treated as a fresh entry. The existing test shows this. After zeroing, `getWlControlTimeRemainigMin` still reports 1 and the interval is still 60000. In the management-switch test, letting time run on after the zeroing leaves both 3024 and 3025 standing, because the zero itself reached its warning.

The cause is that the control has no notion of "ended". Writing the setting probably goes through the same path as an officer's entry, which starts a countdown. The old comment even says "the water level, the countdown and the safety values follow here". So the fix is to end the control explicitly, right after the zero is written. I'll add `endWLcontrol`, which stops `m_timer`, clears `m_countdownStart`, and writes `WATER_LEVEL_IS_INITIALIZED` as false with immediate announcement. It has to run after the zero is written, because whatever restarts the countdown on that write would otherwise undo it. I'll reword the comment so it no longer promises a countdown.

I could instead try to stop the setting handler from restarting the countdown when the write comes from the manager itself. That would need a flag to tell the manager's own write from the officer's, and it would leave `WATER_LEVEL_IS_INITIALIZED` true. A later start of the bridge would then still find an "initialized" level and count down the zero. Clearing the initialized flag puts the control back to where it was before the first entry. That covers both the running manager and a fresh one: `initialize` should then, probably, start no timer, as it already does when no water level has been entered. The remaining time then reads 0, which also fits the "not started" reading of the page.

There are a few edge cases. The officer entering 0 explicitly must still count as an entry and restart the control, even though the value equals what the control wrote. The alarm from the zeroing must be the only raise; no later warning or zeroing may follow. The remaining time must not drift: after another hour it is still 0. I need to check that `m_ecsSettings` is always set at that point. The function dereferences it, but `onTimerTimeout` already returns early when it is null.

Existing tests need reshaping. The out-of-date test currently checks the remaining minute and interval before the new entry. Those checks must move after entering 2.0, where they describe the restarted countdown. The management-switch test can no longer produce both alerts at once. It first checks that switching management off removes the warning 3025 alone. Then, after a new entry of 1.5 and its expiry, it checks that 3024 alone stands and is removed the same way.

A new test should pin the whole behaviour. After the zeroing it should check that the timer is inactive, the initialized setting is false, and the remaining time is 0, then still 0 after 3600 more seconds. Exactly one "raise" call should be recorded. A second manager, built over the same settings and initialized, must not start its timer. To build that second manager without copying the setup, I'll move the fixture's wiring (settings, own ship, scene access, clock) into a `makeManager` helper that `SetUp` also uses. Finally, an officer's entry of 0.0 should clear the standing alerts, start the timer and show one minute remaining.